Every number cell goes through the full JSON reader, although most cells are plain non-negative integers. I want those converted more cheaply, with output identical to today, and with malformed cells such as "00", "12a" or "0x1" still rejected with the same error.

Today `emit_number` builds a `json::Reader` over the cell text, peeks for a Number token and calls `read_number` for every cell. I plan to check first whether the cell is nothing but 1 to 19 ASCII digits, with no leading zero unless it is "0" alone. If it is, I accumulate the value into a `std::uint64_t` and call `out.unsigned_int` directly. Anything else falls through to the reader unchanged. Capping the length at 19 means no overflow check is needed, because 9999999999999999999 is below the uint64 maximum. A 20-digit value such as 18446744073709551615 still goes through the reader, as do signs, fractions and padded cells like " 42 ".

The risk is the fast path accepting something the reader would reject, or printing it differently. The tests should cover "0", "42" and the 19-nines boundary giving the same output as before. They should also check that "00", "12a" and "0x1" still produce "! expected a JSON number". I should also confirm that the reader emits unsigned integers the same way.